When a page needs to be turned to lie across the label, the ZPL render path never checks whether the rotation succeeded. If the turn fails, the page carries on with a rotate result that was never produced and a content box that may already have been changed, and it still gets fitted and sent. A page that could not be turned should fail cleanly with a clear reason rather than print something broken. Separately, the one-dot slack the fitted label has always had should read as deliberate in the code without changing the label size.

Today RotateIfBetterAcross returns a single bool that means "the page was turned a quarter". It checks whether the page is wide enough, or tall enough with automatic rotation on, to be better printed across. If so, it calls proc.RotateImgData and then goes on to fix up the box, resize the work image, rebuild the header and swap in the rotated buffer. The result of RotateImgData is thrown away. When the rotation fails, rot may stay null and the quarter flag comes out false. But SizeFromRect, HeaderFromSize and Replace still run on whatever state the failed call left behind, and RotateImgData is also handed &work.rect as an output. TransCommand cannot tell "no turn needed" from "turn failed", so it goes on to FitToPrintableWidth with a work image that probably no longer matches its buffer.

The single bool cannot carry both answers, so I am splitting them. The function's return value becomes success or failure, and the quarter-turn result goes out through a bool pointer that is cleared to false at the start. "Nothing to do" covers both the early exit when neither wide nor tall applies and the case where work.Holds() is false. That path must now return true, because it is not a failure. Only a false from RotateImgData returns false, and it does so before any of the work image's size, header or buffer is touched. I considered keeping the bool return and adding a separate error output, or treating a failed turn as "not turned" and printing anyway. But FitToPrintableWidth already uses the return value as a success flag. Matching that keeps TransCommand readable, and printing an unturned page that was judged too wide is not what the caller asked for.

In TransCommand the caller now passes a local flag. If the call fails, it returns PageOutcome::Failed with a message saying the page could not be turned across the label. That matches how it already reports the fitting failure. When the call succeeds and the flag is set, the label orientation flips as before.

In FitToPrintableWidth the box is set to {0, 0, nw, nh}, and the comment calls the extra column and row slack. I want that intent in the arithmetic. I am writing the box as the last index, nw - 1 and nh - 1, plus a named one-dot slack. The values come out exactly the same, so the label size does not change. The difference is that anyone reading it can see the extra dot is on purpose and not an off-by-one.

Edge cases: the quarter flag has to be false on every early exit, which clearing it first takes care of. A successful RotateImgData that still leaves rot null keeps the old behaviour of quarter being false. Any other caller of RotateIfBetterAcross needs updating to the new signature. I still need to search for those, since the signature has changed and an unchanged caller would not compile without the new argument.

Tests should pin down four things. A page needing no turn returns success and leaves the flag unset. A wide page that turns by a quarter sets the flag and flips the label orientation. A forced RotateImgData failure makes TransCommand fail with the new message rather than emitting output. And the fitted box stays exactly nw by nh wide and long as before.